The console colour feature depends on the whole Console. It looks up its menu entries by string name and builds its text and background groups from a separate run table. That makes it hard to construct and test in isolation. It should take exactly what it paints and the two menu entries it listens to. Picking a font or background colour must behave as before, and so must Cancel.

Right now the ConsoleColours constructor takes a Console and Dialogs. It walks textColourGroup() and backColourGroup() from the colour groups table, collecting controls through sylvane::controlsOf for each ControlRun. It also connects to menus found with console.findMenu("font") and findMenu("background"). Those name lookups return pointers that get dereferenced without a check, and the groups live in a table that is separate from the controls themselves. I want the caller to hand over the two groups as vectors of Control pointers, in painting order, plus the two MenuEntry references and the Dialogs. The class then only needs to know about Control, MenuEntry and Dialogs. Alarm and HelpWindows are getting the same treatment, so the pattern stays consistent.

Program builds the arguments. The text group probably comes from paintedBy with the text and bank‑1 flags. The back group is the window first, then the controls marked for back colour, since the captions are transparent over the window. That ordering matters. A test should construct ConsoleColours from plain controls and entries, click each entry, and check which group gets painted. It should also check that Cancel changes nothing and that the chooser reopens on the last colour picked, starting from black.